The replace confirmation dialog lives behind a process-wide global that the program reaches through free functions and a handler installed into the Qt dialogs at startup. The search session should own the single confirm dialog instead, and create, reach and destroy it itself. This keeps ownership explicit, lets each session (including ones made in tests) have its own dialog, and removes hidden global state from the search flow.

Right now the header declares ConfirmReplaceDialog, EnsureConfirmReplaceDialog, DestroyConfirmReplaceDialog and InstallConfirmReplaceDialog. They all work on a file-level g_confirmReplaceDialog pointer. EnsureConfirmReplaceDialog creates the dialog with no owner. The destructor clears the pointer when it names this dialog, so a delete from anywhere resets the reference. InstallConfirmReplaceDialog registers a lambda with QtDialogs() that ensures the dialog, places it near the match, runs exec and returns Answer(). Because of this, every caller shares one dialog, and tests have to tear down global state by hand.

I'll move the lifetime into TSearchSession. It gets EnsureConfirmDialog, ConfirmDialog, DestroyConfirmDialog and a ConfirmReplace(request) that does the same place-exec-answer sequence. Once the dialog is owned there, the destructor override and the global have no job left, so they go, and this header keeps only the dialog class and its placement helpers. The Application creates the dialog up front through m_session->Search() and drops the install call. How the search flow gets hold of the session still needs checking. Tests should pin down three things: repeated asks reuse the same dialog until the session destroys it, a second destroy does nothing, and ConfirmReplace maps the buttons (Replace All, reject) to raAll and raCancel.